On Windows, at 150% scaling with the system dialog font, the participant grid's column headings are cut off. The header row is pinned to the same height as the data rows, and that font needs more room. The headings should stay whole. The row should stay as high as the data rows where the font fits, and grow only when the font needs it. The main window test currently expects a fixed header height. It should accept the grown height, so it passes on such systems and still catches a header that is too short.

The grid setup calls setFixedHeight(kRowHeight) on the horizontal header, so the header row always matches the data rows. The main window test checks this with EXPECT_EQ against 16, alongside the row height, the default section size and two column widths. A taller dialog font on Windows at 150% does not fit in that fixed height, so the headings get clipped. The fix in the setup code is to fix the header height to the larger of kRowHeight and the header's own sizeHint().height(). The row still matches the data rows wherever the font allows. The rows themselves stay at their height, and only the header grows.

The test has to follow this. Dropping the header assertion would lose coverage. Hard-coding a second number would depend on the platform. Instead, I compare the header height with std::max(16, horizontalHeader()->sizeHint().height()), which is the same rule the setup uses. On a machine whose font fits, it still checks 16 exactly. On a larger font, it checks that the header takes the height it needs. That needs <algorithm> in the test. I add a short comment saying the row is as high as the data rows or as the heading font needs. The sizeHint here is read after setFixedHeight has been applied. I'm assuming the header view's hint still reflects the font and not the fixed size, and I should confirm that against Qt's QHeaderView before relying on it.

In the same test file, the EXPECT_EQ on the menu captions is only reflowed to the formatter's layout, and its strings are unchanged. The broader check that texts are whole lives in another test and is being rewritten separately.